The status bar builds its action button up front and keeps it hidden with no caption. Assistive tools can still see it as a button without a name, even when nothing is offered. No such button should exist until an action is first offered, so screen-reader users meet no unnamed control.

Right now the StatusBar constructor creates actionButton_, makes it flat, hides it, adds it to the bar and wires its clicked signal, all before any caption or accessible name is set. That hidden, nameless button is on the accessibility bus from the start. I'll move the creation into a private MakeActionButton and call it from OfferAction only when actionButton_ is still null. OfferAction already sets the text and accessible name right away, so the button never appears without a name. I could instead give it a placeholder name or try to hide it from accessibility, but any name invented in advance would still describe a control that does nothing.

Since actionButton_ can now be null, WithdrawAction must check for null before hiding it, because text changes may withdraw before any offer. The header comment for ActionButton() should say it returns null until the first offer, and callers probably need a look. A test should check that a fresh status bar has no QPushButton children, then that offering still produces a working button.